Applying a filter like "FIELD = 'text'" to a large recordset is slow. Today every row is read and tested against the whole filter, even rows whose field plainly holds a different text. This gets worse when a batch sets the filter again for each chain over the same rows. Filtering on a text equality, alone or as the first term of an AND run, should read only the matching rows. The result must be the same as before.

BuildView now walks every row, calls ValuesFor and then Matches. For a filter whose root is an equality with a text literal, or an AND whose first operand is one, any row whose field is not that text (ignoring case) fails right away. So I want AdoFilter to report that leading comparison as a column and text. Then the row set can give back only the candidate rows, and Matches still runs on each of them, which keeps the rest of the AND run correct.

I only take the first AND operand. The comment says an AND run stops at the first operand that fails. OR and other operators return nullopt and fall back to the full scan. On the row set side, the lookup is built per column, keyed by the lowercased text, and kept across filters. That makes every edit path matter. Inserts, read-backs and the Update push each need NoteEdit, and WriteRowChanges needs NoteEditOf for each changed column, or a stale lookup will drop rows. Null or Empty cells equal no text and are skipped. Any non-text value in the column disables the lookup. Tests should pin down three things: case-insensitive matching, an AND with a later term still applied, and the result after editing a row's field and filtering again.